The backup file dialog opens too narrow, so its columns get truncated. The name of a restore-kept numbered backup, the kind, the size and the date do not all fit without the user dragging the window wider. The dialog should open wide enough to show every column's text in full, while still never growing past most of the screen's width.

At present BackupFileDialog sizes itself from the width of the longest backup name, the copy a restore keeps with " (99)" inserted before ".mdbB". It adds a guess for the other columns, one and a half times the encrypted kind text plus thirty-two digit widths, and then a flat 240 for the side bar, margins and icon. The digit-based guess bears no relation to what the size and date columns actually render, so the size and date columns come out cramped. I'll measure real text instead: the full width of encryptedKind(), plus a sample size-and-date string of the widest likely form, "000.00 KiB  00 Dec 0000 00:00:00". I'll raise the flat allowance to 300, since the icons in several columns also need room. I'm also keeping one QFontMetrics copy instead of calling fontMetrics() repeatedly.

The result is still clamped to nine tenths of the screen's available width, and it still never drops below sizeHint(), so small screens behave as before. std::min and std::max need <algorithm> included explicitly. A test could check that the resulting width is at least the sum of those measured texts, when the screen allows it.